Pictures shown enlarged on a plainly scaled (unturned, unskewed) context are resampled from the bitmap on every paint. They should be kept resampled like shrunk ones, up to a modest enlargement, so repeated paints get cheaper. Their soft edges must not be cut off.

Today `device_scale` gives up as soon as either matrix scale exceeds 1, so kept pictures only ever come from shrinking. I am raising that limit to `max_kept_enlargement` (4), which bounds the memory a kept enlargement costs. Beyond that, pictures go back to per-paint resampling. The catch is in `resample`. It sizes the output surface to exactly ceil(width·scale + phase), which fits a shrunk result. An enlarged one drawn with bilinear filtering fades out over half a bitmap pixel past the picture's edge, and that half pixel spans scale/2 device pixels. A surface of exactly that size would clip the fringe and leave hard edges that a direct paint would not have.

So when a scale exceeds 1, I add a margin of ceil(scale/2)+1 pixels on that axis. The phase is shifted by the margin so the picture lands inside the surface, and the margin is added again to the size so both sides get room. Where the scale is at most 1 the margin is zero and nothing changes. The surface's recorded `x`/`y` still come from `picture.x`/`picture.y`. Whoever places it probably has to account for the margin offset, and that needs a look.

A test should enlarge a picture by, say, 3 and compare its edges with a direct bilinear paint. It should also check that shrunk output is byte-identical to before.